When the bookmarks' side file cannot be written, saving, opening or closing gives no warning. The user then loses the bookmarks the next time the file is opened without ever knowing. Report this failure the same way a failed data save is reported. Also make it hard to accidentally ignore the success result of save and load operations.

Right now SaveCommand, SaveAsCommand, OpenCommand and OpenPath call bookmarks.SaveBookmarks(settings.Datenpfad) and throw away its result. A side file that cannot be written, for example when a folder sits where the .nhl file belongs, therefore fails without a word. I'll report it with its own error box under the title "Fehler beim Speichern!", and it has to name the data file. The data file itself was still written, so SaveCommand keeps returning true and clears dataChanged. Returning false there would keep the modified flag set and prompt again for no reason.

To stop results being dropped, I'm marking SaveCommand, SaveAsCommand, the backup writers, StartUp, LoadDataPath and similar functions [[nodiscard]]. In OnCommand's menu dispatch the boolean really is irrelevant, because a failed save has already told the user and a cancelled one needs no message. So I'll discard it explicitly with (void) and add a comment saying why.

Tests that call SaveAsCommand bare now have to check or capture the result. A new test should pin down one box with the exact text on save, and another on close.